The service under test draws session numbers and keeps them in the application-data folder. When the tests run, that folder is the real one for the user or machine, so runs leave files behind and can interfere with each other. Each test run should use its own private, throwaway folder instead.

The tests here exercise a service that draws session numbers and stores them in the application-data folder. Nothing in the test setup redirects that folder today, so every run reads and writes whatever the real location is. That leaks state between runs and into the user's profile, and it probably makes results depend on whatever an earlier run left there. The service seems to honour a QUORVEL_APPDATA_DIR environment variable, and the other files likely need a look to confirm it reads that variable.

I want the redirect in place for the whole binary, not for one fixture, so I'm registering a gtest global Environment through AddGlobalTestEnvironment. It owns a testsupport::TempFolder, sets the variable in SetUp and unsets it in TearDown. The folder is a member, so it probably lives until gtest deletes the environment, after TearDown has run. Setting the variable in SetUp rather than at static initialisation keeps it tied to the test run. A test should show that session numbers land inside the private folder and are not found in the user's real application-data folder.